Loading a category list hangs when the chosen path is a named pipe: nothing is ever written to it, so the load just waits. A device file could likewise keep feeding data forever. Such paths should be refused at once with the usual "Cannot open file …" message, ending in "It is not a regular file." Ordinary files, and the existing refusals for missing, unreadable, empty, oversized or binary files, should behave as they do today. It would also help if a normal catver.ini were read from disk only once, not opened twice.

ReadListText opens the path with QFile, checks that the size is non-zero and within CategoryListFile::MaxBytes, and sniffs the first bytes with LooksBinary. Then it closes the file and has TextLines::LoadFromFile open the same path again, rewrapping any QuarvelError as a Refusal. The first open is where a FIFO blocks: opening a pipe for reading waits for a writer before QFile::open returns. None of the later checks can help, because the hang comes first. A character device could also get past the size check and then never reach end of file.

So the check has to come before any open. I'll use QFileInfo and refuse a path that exists but is neither a regular file nor a directory. I leave directories and missing paths to QFile::open, so they keep the errorString-based message that the unreadable-file test expects. To keep the wording identical, I'll move the "Cannot open file %1. %2" text into a small helper and pass either the new reason or the open error through it. The too-large message gets a helper too, because I need it twice.

Rather than close the file and reopen it through LoadFromFile, I'll readAll from the handle that is already open and decode the bytes in memory with a TextLines decode step. If that step does not exist as a public entry point yet, it needs exposing. Passing the bytes by move means a file that is already line text, as catver.ini is, needs no decoding copy. This also removes the try/catch around LoadFromFile. I need to check file.error() after readAll and report a failure through the open-refusal wording. The file may also have grown between the size check and the read, so I'll compare the byte count against MaxBytes a second time. The checks for blank text and embedded NUL stay as they are, now run on the decoded text.

The test should create a FIFO with mkfifo in the temporary folder and call CategoryListFile::Load on it. It should assert that the call returns instead of hanging, and that the message is exactly "Category list not loaded: Cannot open file \"<path>\". It is not a regular file." The existing tests for unreadable, empty and binary files should keep passing unchanged.